Turning a progressive JPEG losslessly comes back as a baseline file. The photo loses its progressive encoding just from being rotated, and the file's encoding process changes although the pixels should be the only thing that moves. A progressive JPEG should stay progressive after the lossless turn, and a baseline one should stay baseline. The aim is that nothing about the file changes except its orientation.

Right now transformedExactly always hands tjTransform the options TJXOPT_PERFECT and nothing else. libjpeg-turbo then writes a baseline stream, so a progressive input quietly becomes baseline. I want the output to take the input's frame type. The header segments are already parsed by headerSegments, so the simplest way to learn the type is to scan those segments for a progressive start-of-frame marker, 0xc2, and add TJXOPT_PROGRESSIVE only when one is present. Keeping the transform progressive probably also keeps the Huffman tables suited to the data instead of the defaults. Going through the TurboJPEG header API would also work, but the marker scan reuses parsing this code already has, and a std::any_of over the segment list is enough.

The main edge case is the other SOF types. Only 0xc2 counts here. Arithmetic-coded progressive (0xca) and other rarer frames get no flag, which is fine, because they are left alone as before. I also need to check that headerSegments actually reaches the SOF segment before it stops at start-of-scan, since SOF comes before SOS. For a test, I add a progressive JPEG case to the format table, written with QImageWriter and setProgressiveScanWrite. The test should check that EncodingProcess is the same after the turn, and that the size and the orientation handling still come out right.